Text cells in tables should report a width equal to the number of characters they print, with each escape counted at its full ASCII length. Today the width comes from re-measuring the output with a console line-width routine. Alignment depends on this count being right for every kind of name.

Today `AppendTableCellText` calls `AppendVisibleText` for a `std::wstring_view` cell. It then rescans the bytes just appended with `DisplayWidth` from the console `LineWidth` header. That walks the text twice, and it ties the table format to whatever rules the console measure uses. Those rules probably treat some characters, such as emoji, differently from the one-character-per-letter count the table wants. `AppendVisibleText` already knows each character as it writes it, so I will have it count while writing and return that count. I will then drop the `LineWidth` include. Other callers of `AppendVisibleText` still need a look, because its return type changes.

In the loop, each character decoded through `Platform::NextCharacter` counts once, so a four-byte UTF-8 letter is one character. An escape writes several ASCII characters. The loop already adds one per step, so I add its byte length minus one. The early `continue` path also passes through the loop increment, which needs checking. The test should cover Cyrillic, "№5" with an emoji (width 3), and "A", \x01, \x85 and "Б". That last one becomes "A\x01\u0085Б" with width 12, which covers both escape forms.